When a dictionary file is left damaged by an interrupted write-back, opening it fails with only a parse error, even though the new content sits whole in a recovery copy. Users can't tell that a copy exists. The error should name the newest copy so the work can be recovered.

Today RecoveryCopy can build copy names with copyName and list the recovery directories, which are the program files directory and the temp path. Nothing looks up an existing copy. ClientDataSet::open passes the bytes straight to packet::readPacket, and its Error propagates unchanged. I'll add RecoveryCopy::latest(fileName). It matches the file's complete base name followed by the recovered kind and a "-*" pattern in each directory. It keeps the greatest name, because the yyyyMMdd-HHmmss stamp sorts lexically in time order, so no date parsing or modification times are needed. An empty result means there is no copy. The greatest name wins across directories, so order decides only between equal names, where the first directory's copy is kept.

In ClientDataSet, a small readDictionary wrapper catches the read error. If there is no copy it rethrows the original. Otherwise it appends a sentence quoting the copy's path, which keeps the original message as a prefix. Tests should pin down three cases: no copy leaves the message unchanged, the newest of two stamps is picked, and a copy of another file with a later stamp is ignored. The kill test should check that the damaged file's error names the real copy.